The tool has no way to emit its per-file reports in a machine-readable form on standard output, which scripts and editors need. Add a JSON report mode. It must be rejected wherever ordinary text output would also go to standard output, because mixing the two would corrupt the stream.

`parse_run_option` handles words like the backup suffix and `--jobs`, but it has no word for a JSON report, so I add a plain `--json` switch that sets `options.json`. The real risk lies in the conflict checks. `conflicting_options` already refuses pairs such as `--out-dir` with `-g`. I add a case where json combined with console output (`console`) and not guess is refused as `--json` against `-c`, because the rewritten text and the reports would both go to standard output. When guessing, no text is written, so the pair is allowed.

`conflicting_file_word` already flags `--in-place` and `--out-dir`. In the same way it should name `--json` when `GUESS_ONLY` is not set in `options.settings`, since the text written there presumably also goes to standard output. I put it last so the existing options are reported first. The parsing of the report itself still needs wiring elsewhere. Tests should check that `--json` parses, that `--json -c` fails unless `-g` is given, and which option the file-word case names.